When a serial port fails to open because something else holds it, the operator only sees a generic "port is occupied by another program" message. They want to know which process holds it, and if it is the brltty braille daemon, they want a hint on how to free the port. That daemon commonly grabs USB serial adapters.

Today QtCommControl::setPortOpen maps the QSerialPort error to an OpenFailure and stores only that. openFailureText turns Busy into a fixed sentence, and frmMain::cmdCom_Click shows it. Nothing records who holds the device, so the operator has to guess. I want the control to remember the holder next to the failure kind, through a new virtual lastOpenHolder in CommControl. Its base default returns nullopt, so other implementations need no changes. A holder only makes sense for Busy, so the lookup with findPortHolder(path) happens only in that case. A successful open clears it, so a stale holder never follows a later failure.

openFailureText takes the holder as an optional second argument with a default, so existing callers still compile. When the holder is brltty, the text adds the stop or remove advice. Tests should check the text for Busy with no holder, with some other process, and with brltty. They should also check that a successful open resets the holder. The PTY test helper probably needs to expose its slave path so a test can hold the port itself.